When the program is already running and the user starts it again with a picture or folder, for example by double-clicking an image in the file manager, the new start only shows "Programme déja en cours d'utilisation..." and the picture is lost. The running copy should open that picture or folder instead, the same way it would at startup, and the later start should end without any message. Relative paths and "file:" URLs must still work even though the running copy may sit in another folder. The usual message should remain when there is nothing to hand over or no copy can receive it.

Right now frmIntro::Form_Load calls m_instance.acquerir(). When that fails it always builds the "Programme déja en cours d'utilisation..." message and ends, whatever module().fichier_demande holds. The single-instance lock only decides who runs. Nothing carries the argument across, so a second start that names a picture is refused exactly like a bare second start. The fix is for the losing start to pass its argument to the running copy through the instance object, using transmettre on the sending side and the demande signal on the receiving side. The message stays only for the cases where there is no argument or where transmettre fails.

Relative paths are the catch. "été 1.jpg" means something only in the folder where it was typed, and the running copy has its own current folder. So the argument has to become absolute before it is sent. demande_ouverture already has the "file:" URL handling, so I'll pull that into chemin_demande, which converts the URL to a local file and then applies QFileInfo::absoluteFilePath and QDir::cleanPath. Both the sender and demande_ouverture can then use it, which gives one conversion instead of two that could drift apart. On the receiving side, main connects InstanceUnique::demande. If the browser exists, it calls a new frmVisualiseur::ouvrir_demande. If not, it stores the path in module().fichier_demande so that the ordinary startup handles it. ouvrir_demande waits while a modal window is active, retrying every 500 ms. It rereads the list when the folder is already the current one, because the picture may be new. It resets the filter when the filter would hide the picture, and then it raises the window.

Edge cases to handle: accented characters and spaces in both names, a "file://" URL that points to a folder, and a lock held by a process that never listens. In that last case transmettre has to fail so that the message appears again, and not silently swallow the request.

The startup test needs the running copy to answer while the test thread blocks inside demarrer. So the first InstanceUnique goes on its own QThread, and acquerir runs there through a blocking queued invocation. The test should check four things. First, a relative name given from inside a temporary folder arrives absolute and no dialog is shown. Second, a URL arrives as the plain folder path. Third, demarrer returns false each time. Fourth, once that copy is deleted and a bare QLockFile holds the lock, exactly one message appears with the usual text. The test should restore the current folder right after the start with the relative name, and clear fichier_demande at the end.